The utility class has no shared, tested way to do the small file operations the application needs: replacing one file with a copy of another, restoring a file from a backup (optionally dropping the backup), deleting a file while learning whether it was there, and keeping a ".sync" copy beside a file. Each case must behave predictably when either file is missing; in particular, a stale target or stale copy must never survive. These helpers are wanted as part of the utility class, and the unit tests must pin down that behaviour so later edits cannot quietly break it.

The utility class currently offers text helpers such as removeTabs, newlinesToSpaces and padTo100, but nothing for files. The operations I want are small and built on QFile. replaceFile removes the target, copies the source there if it exists, and returns the target path. restoreFile does the same, returns nothing, and removes the source afterwards when asked. removeFile reports whether the path existed before removing it. makeSyncCopy copies a path to path + ".sync", first removing any earlier copy, and returns the copy's path. The header comment describes all four in one place.

The subtle part is what happens when files are missing. A copy cannot overwrite an existing file, so each helper clears the target first. That also means a missing source leaves no target at all, rather than an old one that looks current. I want that behaviour because a stale backup or stale sync copy is worse than none. I keep it as it is and let the tests state it plainly.

For the tests I use one data-driven function, fileHelpers with fileHelpers_data, rather than four separate slots. The cases share a setup: a temporary directory, a file "a" holding "new" and a second file holding "old", either of which may be absent. The rows give the operation, which files exist beforehand, what the second file holds afterwards (empty meaning gone), whether "a" still exists, and the expected result. For the sync operation the second file is "a.sync" itself, so the same check covers whether the earlier copy was replaced. QTemporaryDir keeps each row isolated and cleans up.

The edge cases each get a row. For replace: a source and a target, a source with no target, and a target with no source, where the target must vanish. For restore: the source kept, the source removed, and no source, where the target is removed and "a" is still absent. For remove: an existing file returns true and a missing one returns false, and in both rows the unrelated "b" must keep "old". For sync copy: a fresh copy replaces an earlier one, and a missing file removes the earlier copy while still returning the ".sync" path. Since restoreFile returns nothing, its rows expect an empty result, and the returned string stays empty. The path-returning rows compare against the real second path rather than a literal, because the temporary directory's location is unknown in advance.

Beyond the helpers and their declarations, the two new slots go in the private slots list next to textHelpers. Any existing call sites that do these steps by hand could probably move to the helpers later, but that needs a separate look and is not required for this test. What the test must fix is the contract: the returned path or flag, whether "a" exists afterwards, and the exact contents of the second file. That way the "a missing source clears the target" rule cannot silently change.